Several tests set and read the per-tab "program found" flags by indexing the settings' flag list directly. That assumes the list already has a slot for every tab from 0 to 6. With the converter tabs moving towards route-driven setup, that assumption is fragile: writing an index the list does not cover runs past its end instead of recording the flag. Tests need a supported way to mark a tab's program as found or missing that works whatever size the list has. They should also read the flag through the existing bounds-checked query.

The `PathCheck` struct already has `programFoundOn(tab)`. It returns false for tab 0, for any tab at or past `programFound.size()`, and otherwise returns the stored flag. Reading is guarded, but writing is not. The option-handler fixture loops tabs 1 to 6 and assigns `programFound[i] = true`. Individual tests then flip tabs 1, 2, 5 and 6 to false the same way. Those writes only work if the container was sized beforehand. Since the tex4ht test is moving to `Conversion` objects built from `builtInRoutes()`, I expect the flag list's length to stop being a fixed constant, so these writes are a latent out-of-bounds write.

I'll add a small setter on `PathCheck`, `setProgramFound(tab, found)`. It grows the list to `tab + 1` entries, filling new slots with false, and then stores the flag. I could pre-size the list in each fixture instead, but then every test would have to know the tab count, which is the coupling I want to remove. Guarding the write inside the setter keeps the rule in one place, next to `programFoundOn`. Resizing fills with false, so growing for tab 6 leaves tabs in between reading as "not found", which matches what the query already reports for out-of-range tabs. A negative tab is not guarded, but the tests never pass one.

In this file, the fixture loop and each per-test override switch to the setter. The same applies to the main-window fixture and the tex4ht test. Reads in the path-check and ini-sync tests switch to `programFoundOn`, including the check that tab 0 is never found. The path-check test still iterates the list to plant stale values, and that stays valid because it only touches existing entries. Behaviour should not change: Convert is disabled on a tab whose program is missing, and the texify box only affects its own tab.